A name written in another script, such as Greek or Chinese, passes the entry checks today. Its letters count for no number, and a saved reading cannot hold it. The entry window should refuse such a name and point at the field that holds it. Latin letters with marks should instead be turned into their base capitals as they are typed, so that they count too.

Today checkPerson runs the name and date checks in their set order, and PersonField offers None, FirstName, LastName, Day, Month and Year as focus targets. Nothing looks at which script a name uses. Other scripts cause the problem: a Greek or Chinese letter counts for no number and cannot be written to a saved reading, yet Next accepts it. I am adding a last check that reports the first letter that is not Latin, naming the field. That check can fall on the middle name, which has no focus target, so MiddleName joins the enum. I add it at the end of the list so the int values the tests compare keep their meaning.

Marked Latin letters such as É, ß and Ł should not trip this check. So asTyped, and the line edit on input-method commits, fold them to base capitals. A letter beyond the basic plane comes as a surrogate pair and has to be read and reported as one character. Tests should pin down the message, the focus for first, middle and last names, the non-BMP case, and that folded letters, digits and signs still pass.